The fuzz replay tests can pass while replaying nothing. A target's regressions folder that is missing or renamed is skipped without a word, because a directory error just ends the loop. The list of targets is written out by hand beside the real registry, so a new target can go untested. A folder whose target was renamed or removed keeps findings that never run again. I want the replay to fail loudly in each of these cases: no folder, an empty folder, an unreadable file, or an orphaned folder. Otherwise fixed crashes can quietly come back.

Today EveryStoredFindingRunsCleanly builds the path from fuzz::SourceFolder() plus "fuzz/regressions/<name>". It walks it with a range-for over fs::directory_iterator given an error_code. If the folder is absent, the iterator is simply empty and the error is never looked at, so the test runs zero inputs and passes. The stream read of each file is not checked either, so a failed read would feed an empty or partial string to RunInput as though it were the finding. The suite is instantiated from a literal list of ten names, a copy of fuzz::Targets() that can drift from it.

I'll switch to an explicit loop over the iterator that calls increment(error) and stops as soon as error is set. After the loop I assert that there was no error and that at least one non-README file was found. That encodes the rule that every target keeps findings. After reading each file I assert that the stream is good or at eof. The path building moves into a small RegressionFolder helper, because a second test needs the root.

For the parameters I derive the names from fuzz::Targets() with ValuesIn, keeping the existing name generator so test names stay the same. I could have kept the literal list and added a check that it matches the registry. But deriving the names removes the duplication outright, and a new target then gets replayed automatically. The cost is that adding a target now requires committing at least one finding for it, or the test fails. That is intended, but it probably means every current target needs a non-README file in its folder. I should check that before landing.

The new FuzzRegressions test walks the regressions root and expects every subdirectory name to be in TargetNames(). Plain files at the root are ignored, and the directory error is reported at the end. It uses EXPECT rather than ASSERT so that all orphans are listed in one run. Edge cases: README is excluded from the findings, files are sorted for a stable order, and a missing root shows up as an error instead of passing silently.